The courier sends held records to the line database the moment anything is held. The records a board's step writes together therefore go out as several small deliveries instead of one. They should go out together. Separately, on the simulated clock, the records thread and the label printer each open their own connection to the journal file. They should use the bench's already open journal.

Today `Courier::deliverSoon` calls `start()` at once unless a delivery is busy or a retry is pending. After a successful delivery with `again_` set, `tried` calls `start()` straight away. So every write that triggers a delivery kicks one off, and a step's burst of records splits up. I'll add a second clock timer, `gather_`, next to `retry_`. `deliverSoon` arms it for `kGatherMs` unless either timer is already running. `start` stops both timers. The success path goes back through `deliverSoon`, so a follow-up delivery also waits to gather. The window is fixed from the first record rather than restarted on each write, so a steady stream still gets delivered. Because the timer comes from `clock`, the simulated clock drives it, and tests can step past it.

On the clock, nothing waits. A second connection to the same file is needless there and probably misbehaves. So `Stores::openJournal` and the label printer's worker should return a shared store when one is given. `RecordKeeper` should take its pid and clock from `Surroundings` rather than `getpid`. Tests should pin down that writes within the window make one delivery, that no gather is armed while a retry is pending, and that a follow-up after success waits again.